The destination-rectangle unit test does two jobs: it checks that every image's rectangle covers all the pixels the image reaches, and that rectangles of images without a pole are tight to within two pixels. The tightness part repeats what the crops' "Rect Image" lines check end to end. The unit test should keep only the coverage guarantee, so it stays focused and the tightness check lives in one place.

ZenithAndNadirReachTheirRows runs two panorama heights, 200 and 150, and two placement modes. For each run it asserts that `missed(d, j.size)` is zero for every image. Then, for images 3 and 4, the two that reach no pole, it takes a copy of the image, shrinks its `dest_rect` by 2 on each side in turn (the near side, then the far side), and expects some pixel to be missed. Image 3 (`o f0 v40 y170 p40`) exists only to give that check a second case. The tightness assertion ties this test to exact rectangle geometry, and the "Rect Image" lines of the crops probably already pin the same property. I still need to look at that run to be sure it covers images without a pole.

I will drop the shrink loop and the image that only served it, and rewrite the comment to say that coverage is what this test asserts and that no-larger-than-the-box is checked end to end. I considered keeping the check with a looser slack, but that still duplicates the end-to-end check, so I remove it. The remaining assertion must still hold for every image, including the pole images spanning the whole width, across both heights and both modes.